The gather test for the row kernels covers too few column patterns. For each row width and sample count, it only checks one evenly spread, ascending set of columns. The gather kernel is about to get a faster path that picks samples from a block of neighbouring pixels, and that path only applies to some column spacings. Scaled copies produce columns from fixed-point steps, clamped at the row's end, so they land right at those spacing limits. The test should check every format's gathered samples against the source for the column patterns that scaled copies actually produce, and for irregular ones too.

Today `CheckGather` takes only a count. It builds its own columns as `i * (width - 1) / max(1, columns - 1)`, which gives an ascending run with repeats that ends at the last column. It then compares each gathered 4-byte sample with the colour bytes and alpha of its column. Each width in the list, from 1 to 200, gets exactly one pattern per nonzero length in `kLengths`. That was enough while the kernel read each column on its own. It no longer is once the kernel can load 16 pixels and 16 alpha bytes from some column x0, with x0 at most the row's width less 16, and pick eight samples by their offsets 0..15 from x0.

Such a path has to decide, per group of eight, whether the columns fit inside that window. Otherwise it falls back to per-column reads. The interesting inputs sit right at that limit. Steps of exactly 2 spread eight columns over 15 of them. A step a little over 2 can reach 16 or spill past, depending on where the group starts. Rows narrower than the window must never take it. Evenly spread columns computed from a count almost never hit these cases on purpose. Scaled copies probably compute their columns from 16.16 steps, so those steps are what I want to feed in.

So I change `CheckGather` to take the column vector itself and derive `columns` from its size. Each test case then owns its pattern, and the reference comparison stays as it is. I could keep passing a count and add more formulas inside the helper, but that mixes the choice of pattern with the checking. A small `check` lambda runs the three formats (`Format8888`, `Format888`, `FormatBitmap`) for each vector. The existing evenly spread loop moves into the test body unchanged in meaning.

Next come the step sweeps. 0x1000 is a 16-fold magnification with long runs of one column. 0x8000, 0xD555, 0x10000 and 0x11C72 sit around 1. 0x1FFFF, 0x20000 and 0x20001 straddle 2. 0x24925 and 0x50000 jump further. Each starts at first column 0, 1 or 7, which shifts where x0 falls. Each is clamped to width - 1, so the tail repeats the last column where the reads must end. The length is the largest of `kLengths`, capped at four times the width. I add width 17 to the list, just past the 16-pixel window, which leaves x0 almost no room. Finally there are 200 random rounds: widths 1 to 300, 1 to 100 columns, a start below 8, a repeat about a third of the time, and otherwise jumps of up to 40 columns, clamped. These catch groups that mix tight and wide spacing. The rounds draw from the same `rng` after the fixed cases, so they stay reproducible.

The test should pin down that, for every path parameter and format, each sample holds its own column's colour bytes with that column's alpha as the fourth byte, whichever read strategy the kernel picks. Output that runs past the samples into the 0x77-filled extra byte should probably show up through the existing comparison too. I still need to look at the unchanged checking loop to confirm that.